Several parts of the HTML parser each keep their own small ASCII helpers. There are private whitespace tests, lowercase folding through std::tolower with unsigned-char casts, and case-insensitive comparisons written by hand. The encoding-label resolver is one of them. These copies can drift apart. std::tolower also depends on locale. We want one shared, locale-independent set of ASCII character helpers used the same way everywhere.

ResolveEncodingLabel trims the label at both ends with a file-local IsSpace. That helper accepts space, tab, newline, form feed and carriage return, which is the HTML whitespace set. The function then lowercases each byte into a 40-byte buffer using std::tolower on an unsigned-char cast. The tokenizer defines the same IsSpace locally. The name table and the page encoder fold case their own ways. A shared header gives one definition of whitespace and one pure-ASCII lowercase. With it I can drop the local IsSpace and the casts, since the shared helpers take a plain char. I will switch the other files to it at the same time.

The main behaviour to keep is the set of characters trimmed. The shared IsSpace has to accept exactly those five, and vertical tab should probably stay out. ToLower must leave bytes at 0x80 and above untouched, whatever the current locale. Tests should cover labels with leading and trailing HTML whitespace, mixed-case labels such as "UTF-8", a label that is all whitespace, and a label too long for the buffer, which must still fail. I still need to check whether std::tolower or the cctype include is used elsewhere in this file before removing either.